Several skin widgets, including ParameterController, GUIController, ComboBoxEx, RadioTextButtons, PathComponent and DefaultResourceCheckBox, each keep listeners in a plain array. Each one repeats its own loop for add, remove and notify, and the loops differ in how they handle listeners that are removed during a callback. I want one consistent listener mechanism across these widgets. I also want their callbacks documented with the thread they run on, so that people writing listeners know what they can safely do.

Right now each widget holds a juce::Array<Listener*>. The notify paths are written by hand. PathComponent, for example, walks the array backwards and checks `i < listeners.size()` before each call so that a listener removing itself does not index past the end. Its add method ignores null and uses addIfNotAlreadyThere, and its remove uses removeFirstMatchingValue. GUIController has its own private callListeners template. These copies can drift apart. So I am moving all of them to a shared ListenerArray<Listener> in skin/ListenerArray.h, which offers add, remove and call with a lambda. I prefer that to copying PathComponent's loop into every class, because the removal-during-iteration rule then lives in one place. In this header, that means swapping the member type and adding the include. The .cpp files need the matching edits, and GUIController's callListeners helper goes away.

I am also writing down the threads. parameterChanged runs on the message thread, either from a parameter's asynchronous update or from the parameter manager's 10 ms timer when the change came from another thread. parameterValueChanged therefore inherits that timer path, and the gesture callbacks and Listener::controllerValueChanged are on the message thread as well. Tests should check three things: that null and duplicate adds are ignored as before, that a listener removing itself mid-call causes no crash and no skipped listener, and that widget notifications still arrive.